Printing to a named system printer can hang a report for ever: if a print server never answers while the printers are being listed, the lookup never returns. There is also no way to rebuild a printer device from a printer name and its stored GTK settings text. The paper size is only right when a device comes straight from the print dialog. I want a public MakePrinterDevice(printer, setup) that takes the stored key-file text, with empty or partial text falling back to the defaults. The paper should come from that text, and a stuck lookup should give up after a bounded time.

Today FindPrinter calls gtk_enumerate_printers with wait set to TRUE and a PrinterLookup on the stack that points at the caller's name. GTK's waiting enumeration only returns once every backend has finished listing. One backend that never finishes is enough to block a report for ever. SystemPrinterDevice also takes an optional PaperGeometry pointer. Only AskForPrinterDevice passes one. MakeDefaultPrinterDevice passes null, and LoadPaper then falls back to DefaultPaper. So a device built from a stored name and settings text could not know its paper, and nothing public builds one anyway.

For the lookup, I switch to the non-waiting enumeration and run the main context myself until a printer matches, GTK reports the listing done, or ten seconds pass. g_main_context_iteration blocks until some source fires, so a 50 ms timeout that just returns TRUE keeps waking the loop and lets the deadline be checked even when nothing else happens. I remove that source afterwards.

Once the caller stops waiting, GTK may still call CheckPrinter and the destroy notify later. The lookup therefore has to live on the heap and own a copy of the name, not point at a string that may be gone. A done flag set by LookupDone tells FindPrinter it can delete the lookup itself. Otherwise FindPrinter marks it abandoned, and LookupDone deletes it when GTK finishes. CheckPrinter returns TRUE at once for an abandoned lookup or one that has already found a printer, so no second reference is taken. FindPrinter takes the found reference out of the lookup before handing it back, so LookupDone never unrefs what the caller owns. A reference that is somehow still held on an abandoned lookup gets released there.

For the paper, I'd rather drop the pointer than add another way to pass it in. The key-file text already holds the page setup, so LoadPaper can read it through ReadSetup and take GeometryOf the page setup, falling back to DefaultPaper only if reading fails. The dialog path and the new MakePrinterDevice then build the device the same way, from the name and the text alone. The dialog's PDF branch still passes the geometry directly to MakePdfPrintDevice.

ReadSetup needs to handle more cases. Empty text should give default settings and a default page setup. Text holding only one of the two groups should read that group and default the other, so I check each group with g_key_file_has_group. The empty text becomes an empty key file going down the same path. On the failure path it unrefs settings but leaves the pointer behind. Since LoadPaper now calls it with locals, I reset settings to null there. It also needs a look whether setup can be left dangling the same way.

The header gains MakePrinterDevice with a comment about the key-file text and the defaults. The print tests split out a shared helper that prints a three-page listing through any device and reads the PDF back. The PDF-file case keeps the Title check. A second case should find GTK's virtual print-to-file printer, print the same listing through a real print job, and check the pages, the header and the line order in the output. Its callbacks need state that outlives the wait, so it lives in a static.